The log viewer's chart can be read point by point, but it cannot measure anything. There is no way to set markers on the chart, no way to see statistics for the channels, and no keyboard handling on the chart. Each time the Open dialog appears it starts in a default folder instead of where the last logs came from.

Please add markers and a statistics view to the chart's context menu, and keyboard control of the chart. Make the Open dialog start in the folder of the last logs loaded. A new load should clear the old markers, the same way it clears the read-out.

Today `setupChartReading` builds the chart's context menu, which holds export and the `ChartControls` reset and view entries, and creates a `ChartReadout`. `chartReloaded` resets the home view and clears the read-out after every load. `open()` builds its `QFileDialog` with an empty directory, so it never remembers the last folder. Once points are set on each `EnvelopeGraph`, `showPoints` calls `summarise()`. For measuring, though, I want a summary that the statistics dialog can rely on as current, so I switch that call to `upToDateSummary()`. I still need to check that it computes the summary when it is missing and does the same work as before on a fresh load.

I keep the new behaviours in their own small classes rather than growing `MainWindow`. `ChartMarkers` owns the markers and hands its actions to the menu, so the menu stays assembled in one place and gets a separator before the markers and another before statistics. `ChartKeys` gets the plot and `mChartControls` and works through the existing view controls instead of copying them. I create it without keeping a pointer, which is probably fine if it is parented to the plot; I still need to check that. The statistics entry opens a modal `StatisticsDialog` on the plot. I give that action the object name "actionStatistics" so tests can find it without matching the German label. `MainWindow` needs a `mMarkers` member and a forward declaration in the header.

For the folder, a small `LogFolder` helper remembers the folder after a load and returns it for the dialog. I call `remember` at the very end of `loadLogFiles`, after the replot and `chartReloaded`. I still need to check that the early exits above it skip it, so a refused or cancelled load does not move the remembered folder. When nothing has been remembered yet, `last()` should probably give an empty string, which leaves the dialog in its default folder as before.

`chartReloaded` must clear the markers along with the read-out, since markers on old data mean nothing after a new load. Tests should pin that a reload empties the markers, that the context menu holds the marker actions and "actionStatistics", and that opening a file after a load starts the dialog in that file's folder. On the bench side, a measuring case runs with the others, and `kMillion`/`kTenMillion` move into `BenchReport` so each bench stops defining them for itself.